The handout strip should be able to draw the voltage on a physical line under the cells. Today the only way to get voltages takes the raw frame values plus timing and samples an evenly spaced grid over a time range. The handout already holds the placed cells, so it would have to re-run the frame layout, and it cannot ask for voltages at the particular times it draws. What is wanted is a way to read the line's voltage at any increasing list of times, straight from the cells the strip already has, in a single pass.

Right now voltagePoints takes values, format and timing, runs forEachLevelRun itself, and produces `count` VoltagePoint pairs spread evenly from fromSeconds to toSeconds. The handout keeps its cells as PlacedBit entries gathered with forEachPlacedBit, and it probably wants voltages only at the x positions of the part of the strip being drawn. A fixed grid over a range does not fit that, and laying the frames out a second time would just repeat work. So I am replacing it with voltsAt. It takes the cells, the format, the PhysicalLine and a span of seconds in increasing order, and returns one voltage for each time. The caller already knows its times, so a pair type is no longer needed.

Without forEachLevelRun I need to find the level changes myself. I track the current level, starting at mark (idle), and skip cells that do not change it. On a change I read every requested time before that cell's start, then drive the line. If every time has already been read, I return early, because the later cells cannot change any answer. After the last cell I read the times up to the line's end, drive back to idle, and read the rest. Times before the first edge see idle, the same as before.

Tests: a new one sends 0x00 in 8E1 with a 10 µs rise time. It checks -5 V at time 0, 5 - 10/e ≈ 1.3212 V one τ after the start edge at 104.1667 µs, and -5 V again at 1 s, long after the end. The noise test moves to voltsAt with 500 times 2 µs apart. It still checks that the same seed gives the same trace and that another seed gives a different one.